When prenta's settings hold a number key that is not a number (for example Kurs1=12O), the program shows its notice only in a box on the screen. It has already made its archive folder before it stops. If it is asked to end (SIGTERM) while that box is open, it exits with code 0, which reports success for a program that never started. A station started from autostart leaves no trace of why it stopped.

The notice should go to the error output too, whole, with each line after the program's name. Nothing should be made, and the program should end with the notice's code 1 even when terminated.

Today prenta's start-up does part of its work before all the settings are checked. With Kurs1=12O it has already made the archive folder by the time it finds the bad value. It then shows the notice through a box and nowhere else. The sibling programs have the same problem. kestan made archive folders and a blank hour file before a port failed, and ostrel made the day's folders and wrote a journal record before a bad meter value. So I treat this as one pattern: every check that can stop the program runs first, and every notice is also written to the error output.

The exit code has a second cause. While the box waits, a SIGTERM probably reaches the program through its event loop and ends it the ordinary way, giving code 0. A notice that stops the program carries code 1. The termination request arriving during such a notice should therefore end with that code, not with a fresh "success". I would rather fix this where the notice is shown than patch the shutdown path. Only the notice knows that the program was never going to run. A request that arrives during a notice that does not stop the program should still end with 0.

Moving the checks to the front also changes the order in the normal start-up. The line is now opened first, and only then are today's folders made and the first link-journal line written. A port that does not open is one of the stopping checks. The existing pty test's comment describes the old order, so I will reword it. Its assertions wait for the NET file either way, so they should still hold.

For the new test I need the error output kept apart from standard output, and the boxes really shown (offscreen) so that the process stays running while I send SIGTERM. A small helper on the test's Program class, StartShowingBoxes, can start it with an empty log and errorsApart set. The start options in testing_support already support that; the kestan and ostrel tests pass the same ones to StartProgram. The test waits with WaitForErrorOutput for the exact four-line notice. Each line starts with "prenta:", including the blank middle one. The text names Kurs1=12O, the PARAMAIR section and VELK2_S.ini. The test then checks that the process is still running, terminates it, and expects a normal exit with code 1.

The last check pins down "nothing made". The home folder should hold only drive_c, which probably belongs to the environment the program runs in and holds the settings. No BASE and no log file should sit beside it. The notice text must match byte for byte in UTF-8, so any change to spacing in the message would break the test. That strictness is intended, because scripts reading the error output depend on the exact lines.